`corvane t3d render` fits the picture to everything in the map. Some maps have a few far items, such as brushes parked at the world's corners or volumes spanning the whole world. On those maps the actual level shrinks to a speck in the middle of the PNG. Coordinates that are out of range, infinite or not a number can also spoil the fit, and nothing tells the user about it. I want the render to fit the level's bulk by default and say on stderr how many far items are left outside. I also want a way to ask for everything, and a warning when out-of-range coordinates are dropped from the fit.

Today RenderT3d builds the geometry with buildGeometry and calls mapdraw::renderMap(map, view, size). That call fits the whole map into the square and gives the user no choice. The help text says only "fitted to the map". A single stray brush at a world corner therefore sets the scale for the whole picture, and a single NaN or huge coordinate can make the fit meaningless. The map view probably has the same problem with its Fit button.

The geometry side is probably meant to do the classification. It should count far items in map.farItems and produce a note from geometry::outOfRangeNote for coordinates beyond ±1,048,576, infinite or NaN. mapdraw then gains a FitTo enum with Level and Everything, plus fitBox to choose the box. renderMap takes the fit as a trailing parameter that defaults to Level, so other callers keep compiling. I keep the CLI thin: it parses the choice, prints the warnings and passes the enum through.

For the option I add `--fit level|all` to kRenderOptions and document it in kRenderHelp, with level marked as the default. The help also states that out-of-range coordinates are left out of the fit with a warning. I read the value with options.last and fall back to "level" when it is absent. Anything else gets UsageError("--fit takes level or all", "t3d render"), in the same style as --view. There are two warnings, both prefixed with the file name. The out-of-range note prints whenever it is non-empty, whatever the fit. The far-items count prints only when farItems is above zero and the fit is Level, because with `--fit all` those items are in the picture. That message names `--fit all` as the remedy.

Drawing far-flung maps also exposes the grid loop. It steps with x += step, and far from the origin that step can fall below the gap between neighbouring doubles, so the loop never ends. That part belongs in the painter, and it should count lines rather than step to them. Tests should pin down several things. Render a map with one far brush under both fits and compare the warning text and exit status. Check that `--fit bogus` is a usage error. Check that an out-of-range or NaN coordinate produces the note and still yields a PNG. Check that a normal map prints no warnings.